Several sources in the framework and host library drift from the formatting style we want. Short non-empty function bodies sit on one line in some places and span several in others. Include order is not sorted consistently. Aligned initializer tables and wrapped parameter lists do not match what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files to match formatter output exactly, with no change in behaviour, so that a format check comes back clean.

In this file the code already works. The `ClapGui` destructor, the stub callbacks (`can_resize`, `get_resize_hints`, `adjust_size`, `set_size`, `set_transient`) and the accessors `gui_extension` and `timer_support_extension` each have a one-statement body written on a single line. Longer functions such as `set_parent` and `show` already use the multi-line form. The `gui_table` initializer also has column padding that the formatter lays out differently. None of this is wrong, but it disagrees with the style the formatter enforces, so every formatting pass churns these lines.

The cause is probably the short-function rule in the formatter configuration. Non-empty bodies should be broken onto their own lines. Empty bodies like `suggest_title`'s `{}` can stay on one line, and I will leave that one as it is. I am not going to hand-tune each spot or add suppression comments around the one-liners. That would keep two styles alive and need constant attention. It is better to let the tool decide and accept its output across the board, including its re-alignment of the `gui_table` columns.

The same pass touches other files and gives the same treatment there. That covers the `EditorAdapter` destructor and accessors, the `RunLoop` and `HostWindow` getters, `same_iid`, and the `Vst3Editor` counters. The `HostWindow` constructor declaration is re-wrapped. In the X11 host source, `<poll.h>` moves after the `pluginterfaces` headers because the include sorter orders the block alphabetically. That reorder is the one spot I will check closely. The X11 and VST3 headers should not depend on `poll.h` coming before them, but I still want a clean build to confirm it. Any config file the rule lives in still needs a look so it matches what I apply.

Nothing semantic may move. The order of the `clap_plugin_gui` function pointers in `gui_table` has to stay exactly as before, because it follows the struct's field order. The return values of the stubs must be unchanged as well. For verification, the project should build, and the existing tests for the CLAP GUI, editor adapter and host library should pass untouched. Running the formatter in check mode over the tree should then report no changes, and that is the property worth keeping in place.